A search currently steps through the verse file one record at a time, even though most records cannot contain the term. On large files this makes searching slower than it needs to be. Records that plainly cannot match should be skipped in bulk, while the listed results and the final match flag stay exactly as if every record had been tested. The tests that change or rename the verse file partway through a search currently trigger after a fixed number of records tested. They need to keep landing at a meaningful point once records are no longer tested one by one.

The tests use `ChangingRecorder`, which wraps `Recorder::setMatchFlag`. It counts each call as one record tested and fires `change` when that count reaches `changeAfterRecords`. That holds only while the scanner makes every record current. Once the scanner can skip a run of records that the term cannot be in, the search loop probably sets the flag once for the whole run rather than once per record. The counter then measures flag writes, not records, and the old name would mislead anyone reading the test. I'm renaming the field and the counter to `changeAfterFlagWrites` and `m_writes`. The class comment will say that a skipped run counts once and reaches at most to the end of what has been read so far. So the change still fires while the rest of the file is unread, which is what these tests rely on.

I could keep counting records by having the skip report how many it passed. But the recorder only sees flag writes, and threading a count through just for tests adds an interface the search doesn't need. Renaming the threshold and choosing the values again is simpler.

In the rename/replace test, the thresholds have to change. A lookup now skips the first read block in a single step, so the change fires at write 1. A search has its match and then the following run, so it fires at 2. In `changedAroundTheEncodingChoice` only the column name changes here. I still need to check that each row's threshold lands where the row intends. This matters most because non-ASCII records are tested individually and decide the encoding, so the first two records there probably still produce one write each. The per-record behaviour of the skip itself gets its own data-driven test elsewhere. That test covers:
- a match after a long run;
- a candidate that fails last;
- a run after the last match;
- UTF-8 letters folding to ASCII;
- Windows-1252 bytes;
- a non-ASCII term.

In each case it checks both the listing and the final flag.